The stereo processing benchmarks each carry their own copy of the same block-processing loop. That loop copies a block of music, runs the engine over it, keeps the result live, and reports the realtime_x rate and items processed. The plain-effects benchmark and the octave-EQ benchmark repeat it nearly line for line. The only real difference is that the EQ variant retunes the band gains before each block. I want the shared measurement logic in one place, so the two cannot drift in how they count or report, and so adding another engine benchmark is easy. The reported numbers and benchmark arguments should not change.

Today BM_ProcessStereo and BM_ProcessStereoOctaveEq each build a source buffer with music(kBlockFrames * 64) and a working block of kBlockFrames * 2 samples. Each then loops over the benchmark state. Every iteration copies the next block from the source at an offset that wraps modulo the source size, calls engine.process with two channels, and passes the data to DoNotOptimize. Afterwards both compute audio seconds as iterations times kBlockFrames over kRate, set realtime_x as a rate counter, and set items processed. Only BM_ProcessStereo carries the comment that explains what realtime_x means. The octave-EQ copy differs in one way: when bands is 3, it flips a flag and sets all ten octave gains to +6 or -6 dB before each block, to measure the cost of parameter changes.

That duplication is the whole problem. If someone later changes how the counters are computed, or the size of the source buffer, in one place only, the two benchmarks stop being comparable without anyone noticing.

I'll pull the loop and the reporting into a function template that takes the state, the engine and a callable to run before each block. I'm choosing a template parameter over std::function so the no-op case inlines to nothing and adds no indirect call inside the timed region. That matters because the timed body must stay identical to what it was. A virtual hook or a boolean "retune" flag would also work. But a flag would hard-code EQ knowledge into the shared helper, and the lambda keeps that logic with the benchmark that owns it. The explanatory comment about realtime_x moves onto the helper so it documents both users.

BM_ProcessStereo passes an empty lambda. The EQ benchmark passes a lambda that captures by reference, returns early unless bands equals 3, and otherwise toggles up and writes the gains. The `up` flag has to live outside the lambda, or be captured by reference, so that it toggles across iterations rather than being reset. Declaring it in the enclosing function with a [&] capture does that. The hook runs first in each iteration, before the copy, which matches the current order where the gains are set before the block is processed. Setup outside the loop stays outside timing as before: configure, enableOctaveEq, the initial gain pattern, and building the source buffer.

Nothing else should need to change. The BENCHMARK registrations and their arguments stay as they are. To verify, I'd run both benchmark families before and after and check four things. The same names and arguments appear. The realtime_x and items-per-second figures land in the same range. Bands=3 is still measurably different from bands=2. The build stays free of warnings about unused captures.